When the ergometer stops answering mid-test, the operator gets a "no answer" notice and then, separately, the analysis question. The notice waits behind the question. The reason the test ended should instead be stated inside the analysis question, so there is one prompt that explains itself.

Right now EndSilent sets the form's instruction to the no-answer text, logs it, and calls Notify(text). It then returns early if the form is gone or we are leaving, and otherwise calls FinishTest(true), which leads to OfferAnalysis asking T("_AnalyseTest"). So the operator gets two dialogs, and the notice sits waiting behind the question. I plan to drop the Notify. Instead EndSilent keeps the text in a member, m_endNotice, and OfferAnalysis puts it in front of the question with a space between them. The member is cleared in StartTest, so a later normal end asks only the plain question. I also drop the early return, since OfferAnalysis already checks m_form and m_leaving after Ask.

The tests must change to match. For an unplugged ergometer, m_asked should hold the single joined string "_NoAnswer _AnalyseTest" and m_notices should be empty. The held-readings case should ask the plain question when the ergometer answers again and the joined one when it stays silent. When the ergometer goes silent while the stop prompt is open, m_asked should list the stop question followed by the joined question.